Header paths across the codebase mix Hungarian-style names like uDeviceManager.h, uHardDrive.h and uConnectImg.h with snake_case ones like memory_disk.h and lng.h. The inconsistency makes includes hard to guess and clutters the tree. All include sites, including this UI test, should use the renamed snake_case paths.

This UI test file includes devices/uDeviceManager.h, storage/uHardDrive.h and five ui/u*.h headers. Its neighbours support/fixtures.h, support/memory_disk.h and ui/lng.h already follow snake_case. The headers are being renamed project-wide, for example uConnectImg becomes connect_image, uIconIndexAndGroup becomes icon_index_and_group and uProductName becomes product_name. Once that happens, the old paths stop resolving and this test no longer compiles. I am only rewriting the include lines. I could keep forwarding headers under the old names, but that would keep both spellings alive and defeat the cleanup.

Other files need the same treatment. Some moves go beyond a rename, such as raid/uRaidManager.h becoming volumes/raid/raid_manager.h and filesystems/d_errors.h becoming common/error_codes.h. I should grep the tree for any leftover u-prefixed or moved includes and check that the build system lists the new file names. For testing, it is enough that every target builds and the existing tests pass unchanged. The behaviour itself is untouched.